The scripted installer walkthroughs never exercise the case where an earlier version of the suite, registered under its former maker's name, is already on the machine. In that case the setup inserts a notice page between the licence and the module choice, and nothing records what that page says or checks that the rest of the walk still reaches Finish. A new named scenario, "earlier-version", is wanted. It should plant such a leftover, walk through the notice, and capture its text in the transcript, so that regressions in this path show up.

Today WalkToFinish expects the module page right after pressing Next on the licence page. If the setup detects an older install and shows its notice page, kNoticePage (102, the unused slot between licence and modules), the AtPage check for modules fails and the walk stops. So I'm adding an optional step controlled by a notice flag on Walk. The flag defaults to false, which leaves the walk unchanged for every existing scenario. When the flag is set, the walk confirms the notice page, records field 500 with NoteFields, and presses Next before continuing to modules. I'm using a flag instead of having the robot detect whichever page appears, because the scenario should fail if the notice is expected and missing, or if it appears when it wasn't expected.

To trigger the notice I need a leftover that looks like the earlier version. LeaveEarlierVersion creates a HKCU key under the former maker's name, Delvane\NetQuillo\CurrentVersion, with a Web subkey beneath it, because detection probably looks for a key that has content and not just an empty one. It writes a note saying whether creation worked, so a failed setup step is visible in the transcript and not mistaken for a setup bug. Whether the scenario or something else removes this key later still needs a look, since a leftover key would change later runs.

The notice text probably spans several lines. NoteFields currently wraps raw control text in quotes, so a multi-line value would break the transcript's one-line-per-field format. I'm therefore passing the edit text through OneLine in Robot::NoteFields. That also affects other fields, but only when their text contains line breaks. The test should pin down that the notice page is reached, what its field 500 says, and that the default walk still reaches Finish afterwards.